The Qt-based unit tests for the picture box, the document list and the nullable date edit share one function-local static application object. It lives until the process exits and is destroyed during static teardown, after Qt's own statics it depends on. This can make test binaries misbehave or crash at exit, which makes results unreliable. Each test should own its application for its own duration, so that it is torn down while Qt is still intact and the tests pass or fail cleanly.

Today each test file has an `app()` helper. It holds static argc/argv storage and a static `QGuiApplication` (or `QApplication` for the widget test), and it returns a reference. Every test calls `app()` only for the side effect of creating that instance once. Because it is a function-local static, it is destroyed during static destruction at exit. The order relative to Qt's own internal statics is not under our control, so the application can outlive things its destructor still touches.

I want the application to be an ordinary local in each test. A small `App` struct can hold `argc`, a `name` buffer, an `argv` array and the application object, declared in that order so argc and argv are built before the application. Qt keeps a reference to argc and a pointer to argv, and storing them as members means they live at least as long as the application does. Each test then writes `App app;` instead of calling `app()`. Constructing and destroying a Qt application more than once in a process is permitted as long as only one exists at a time, and tests run one after another, so that holds. I could instead destroy the static from a gtest environment hook, but per-test ownership is simpler and leaves no shared state between tests.

The same pattern goes into all three files, keeping `QApplication` for the widget test. The tests themselves need no other change. The check is that every test still passes and that the binary exits cleanly.